Forms that use repeats slow down badly as they grow. Every element generated inside a repeat looks up its model, and when nothing nearby names one, the lookup searches the whole page. The cost therefore grows with page size for each generated item. Model lookup inside enclosing XForms elements should be fast and still give the same model as it does today.

FindModel first asks the element itself whether it is a model. If not, it walks outward through the enclosing XForms elements with WalkXFormsElements. For each candidate it checks for a model, then a "bind" attribute (resolved through ModelOfBind), then presumably a "model" attribute. When none of these settles it, the fallback probably searches the whole page, and that search is what runs for every element a repeat produces. An enclosing XForms control has already resolved its own model by these same rules from its own position. So during the walk I ask each enclosing IXFormsElement for its model with GetModel, query the result for IXFormsModel, and stop if I get one.

I skip the first candidate, which is probably the element itself, because asking it would recurse into this same lookup. I also skip any enclosing element that carries "bind" or "model". Its model comes from its own attribute, so the existing bind and model handling decides those cases as before. If GetModel fails or returns null, the walk simply goes on. Tests should check that nested controls on a page with several models resolve to the same model as before, including under enclosing elements that carry model or bind.